After the calendar is loaded or saved, the watcher for outside changes records the day file by reading it again from disk. An edit made by another program in that moment is taken as our own and never reported. It should record the file as this program actually read or wrote it.

Today `SaveDayFile` returns only a `Status`, and `LoadDayFile` gives back nothing about the bytes it handled. So `OutsideChanges` answers a load report or `Saved` by calling `Remember()`, which is `file_.RememberNow()`, a fresh fingerprint of whatever is on disk at that moment. Anything written between our own write or read and that call gets adopted. The fix is to carry the fingerprint of the bytes we held. `DayFileLoaded` takes it from the read bytes, and from the written bytes for a new calendar that was written successfully. `SaveDayFile` returns it after a successful write. `CalendarDocument` keeps it in `day_file_`, which stays empty before the first load. The listener then stores it, taking only the modification time from disk.

`FileFingerprint` and `FingerprintOfBytes` have to move into their own header so the day-file code can use them. A failed save must leave `day_file_` as it was and notify no one. The usage comment written in terms of `Status` also needs updating. A test should pin down that a write from another program right after our save is still reported by `ChangedOutside`.